The DIF reader and its sibling sources (the Lotus readers and the cell-text formatting helpers) mix brace and wrapping styles. Function bodies open their brace on a line of their own while control blocks open on the same line. Some lines run well past the width the rest of the code keeps to. Short if/else chains are spread over twice the lines they need. I want these files brought to one consistent layout with no change in behaviour, so that future diffs show real edits rather than style noise, and the code reads evenly from file to file.

Right now every function definition in this file except the one-line Is, from KeywordOf, ToLong and PutHeader in the anonymous namespace through DifGetHeader, DifNumberCell, DifProbe and DifRead, puts its opening brace on the line after the signature. Inside those same functions, if, switch and for blocks already open their brace on the same line. So a file can hold two brace styles only a few lines apart. The other readers and the text-formatting helpers that go with them have the same split, for example Format, Cut, ReadInts, Load, CopyText and Store.

Nothing is broken. The cost is in reading and reviewing. Mixed brace placement and very long lines make every later edit noisier, because anyone who touches a function is tempted to reflow it. The goal is a layout pass only: function braces attach to the signature, and over-long statements wrap.

Two lines in DifGetHeader and DifNumberCell are the worst. One is the title assignment that nests strnlen inside assign. The other is the decimals computation with a ternary around std::min. I wrap each at a natural argument boundary and indent the continuation under the opening parenthesis, or by one extra step, so the expression stays easy to read. I'm not wrapping everything that is merely long. A line like the kMaxText loop condition in the Lotus CopyText stays as it is, because it falls within whatever width the project probably aims for. Picking that threshold once and applying it evenly matters more than the exact number.

The if/else chains in DifNumberCell (the TRUE/FALSE/ERROR/NA checks and the parse dispatch on kFmtScientific, kFmtCurrency, kFmtComma and so on) have a single statement in most branches. Putting each branch on one line makes the chain read like the table it is. The same treatment fits DateTimeText in the formatting helpers. The care needed here is with chains that mix braced and unbraced branches. The NA branch and the percent branch have real blocks, so those keep their braces, and the following else stays attached as "} else if". Collapsing lines must never change which if an else binds to. Since I'm only joining lines and adding no braces, the parse is the same, but I'll read each chain once more to be sure no statement moves from one branch into another.

I'm choosing attached braces, not the other way round, because the control blocks across these files already use them. Moving function braces is the smaller change. It also probably matches how a formatter configuration for the project would be set. If such a configuration exists, I should check that it agrees, so the files don't drift back. The same pass should cover every file in this family, not just this one, so the style ends up uniform.

For testing, there is no new behaviour to pin down. What matters is that behaviour does not move. The existing read tests for DIF and the Lotus formats should still pass unchanged. The cases most worth running are the DifNumberCell paths for logical, error, NA, percent and date/time values, because those are the chains whose layout changes most. If a formatter is configured, running it over the files should leave them untouched, which confirms the layout is the one it produces.